The picture-conversion test about folders of a non-answering pid raises the process-wide default converter limits to ten minutes before it builds its fixture folders. If any setup assertion then fails, the test stops early and never restores them, so later tests run with changed limits and may hang or behave differently. A failing setup should leave the global limits untouched.

Right now the test saves `defaultConverterLimits()` into `before`, sets `milliseconds` and `drawMilliseconds` to 10 * 60 * 1000 and installs them with `setDefaultConverterLimits`, all before `freshFolder`, `mkpath`, `goneProcess()` and the loop that creates per-case folders and `picture` files. Several of those steps use ASSERT_TRUE, which returns from the test body on failure. The restore of `before` is probably near the end of the test, so an early return skips it and the raised limits leak into every later test in the same process.

The simplest fix is to move the save-and-set block to just after the fixture loop, right before `XDG_RUNTIME_DIR` is redirected and `decodePicture` runs. That way every fallible setup step is done before any global state changes. A scope guard would also work, but the test already restores these values by hand, probably the same way it restores `XDG_RUNTIME_DIR`. Moving the block keeps that pattern and costs nothing, since the limits only matter for the conversion call. I still need to check that nothing between the new position and the restore can abort early, and that the restore uses `before`. No new test is needed. The behaviour to keep is that a setup failure leaves `defaultConverterLimits()` unchanged.